The tile-server fuzzer only builds a tile URL and throws it away, so it never checks what user-controlled settings can produce. It should check that any non-empty tile address is an http or https URL. It should also check that every subdomain is a single host label. That way, settings cannot push tile requests toward other hosts or schemes.

Right now the fuzz entry point resolves a TileServer from the fuzzed index and settings. When hasTiles() is true, it calls tileUrl(x, y, zoom) and then only calls toString() on the result. Any URL passes, whatever its scheme or host. The settings feed the template and the subdomain list, so the real question is whether they can change where the request goes. A subdomain with a dot, colon, slash or '@' substituted for {s} could change the host, add a port or path, or add userinfo.

I keep an empty URL legal, since refusing to build one is a valid result. For a non-empty URL I use FUZZ_EXPECT on the scheme being http or https. I also check that no entry in server.subdomains contains '.', ':', '/' or '@', and I pass the offending value as the message. I check subdomains directly rather than parsing the host out of the URL, because that is simpler and aims at the cause. The resolver probably needs to sanitise subdomains and schemes so these expectations hold, and that code still needs a look.